Every optimisation call, on each of its threads, rebuilds the same fixed rule and template sets when it creates its passes. This includes the inverse-cancellation gate pairs. For small circuits that set-up is a noticeable share of the call's time, so these constant sets should be built only once per process and reused.

Right now `inverse_rules()` returns a fresh `std::vector` of `InverseCancellation::InverseGateRule` on every call. Each rule wraps a `GateOperation` such as H, CX, the S/SDG pair, CZ or CCX. `make_inverse_cancellation` runs every time a call builds its passes, so this list gets reconstructed again and again even though it never changes. The commute and Hadamard passes do the same thing with their templates, and I am moving those into shared, read-only copies that their classes hold by const reference.

Here I'll have `inverse_rules()` return a const reference to a function-local static that is built from `*new` and never freed. The local static gives me thread-safe one-time construction. A plain static object would be destroyed at exit, and worker threads from a call that is still running at that point could read it after destruction, so I leak it on purpose. The order and contents of the list stay exactly as they are now. I still need to check that `make_inverse_cancellation`, or the pass constructor, copies the rules or only reads them, so that binding to a const reference compiles and nothing tries to mutate the shared copy. A test should confirm that two calls get back the same object and that cancellation results do not change.